The multivariate samplers (rejection sampler, Gibbs sampler, conditional factorization sampler, Gaussian copula quantile functions, and the Monte Carlo CDF estimator) only take plain Python callables, called one point at a time with the interpreter lock held. Users should also be able to pass compiled functions and functions that work over whole arrays. With a compiled function, sampling should run without the interpreter lock, and copula batch draws should use several threads. Array functions should be called once per batch instead of once per point. Results must not change for existing Python callables.

Right now every sampler here stores its function as a borrowed PyRef. Each call site wraps the raw pointer in a VectorFn or IndexedFn, and the copula keeps a vector of PyRefs and calls call_scalar_checked on each quantile. The core can only ever reach the interpreter that way, so every sample, step and estimate holds the lock for its whole duration. The copula's batch engine tells BatchEngine that its draws call user code whenever the bound says so, which keeps it on one thread. None of this can tell a compiled function or an array function apart from an ordinary callable.

The bridge header is gaining native and over_arrays paths in ScalarFn and VectorFn, plus call_batch. The univariate distribution bindings are moving to a held user function through scalar_fn. I'll do the same here. Each WithCallable gets its arity: Points for the rejection sampler and CDF estimator, Indexed for Gibbs and conditional. The constructors build the held function with UserFunction::of instead of borrowing a PyRef, and the call sites make their function objects with vector_fn and indexed_fn. I could keep the PyRef and test its kind at each call, but deciding once at construction is cleaner, and it gives a single needs_interpreter() answer. Wrapping compiled functions as Python callables would be simpler still, but then the lock could never be dropped, and dropping it is the point.

Where nothing needs the interpreter, I wrap the core call in released_if(!self.f.needs_interpreter(), ...). That covers rejection sample, Gibbs step, conditional sample, and the CDF estimator's normalization and cdf. The CDF estimator also gets batch_of(f), so an array function evaluates its Monte Carlo points in one call. The arguments are all read before the release, and converting results back to Python happens after it.

The copula needs more work because its ppfs arrive per call as a list. I'll add a small Quantiles holder that builds a Scalar-arity user function for each entry and records whether any of them needs the interpreter. Its scalar call goes to the native function directly, or to call_scalar_checked for plain callables. For an array function at one point, it counts the recorded failures before and after call_batch and reports InversionFailed if the count rose and u is not NaN, matching how a raising scalar quantile is treated. A batch form passes arrays through call_batch for vectorized marginals. For the rest it loops per value and writes NaN on failure. batch() returns nothing unless some marginal is vectorized, so the all-scalar case keeps its old per-point shape. copula_engine now takes the Quantiles and reports Python calls only when the bound draws call user code and a quantile actually needs the interpreter. That lets compiled marginals fill rows on several threads. copula_sample keeps passing the marginal index for error recording. The batch methods pass 0, which probably matches what the old default-argument call recorded, though that still needs a check.

Edge cases: a mix of compiled and Python marginals has to keep the lock. A vectorized ppf that returns the wrong shape or raises makes every point in the batch NaN. A NaN u must not be turned into an InversionFailed. The count note uses the size of the function list. Whether the conditional sampler's sample_n, sample_into and sample_array engines can also go threaded still needs a look in conditional_engine.

Tests should check that a compiled function gives the same seeded draws as its Python equivalent for each sampler. They should check that a vectorized ppf matches the scalar one in both sample and sample_array. A raising vectorized ppf in sample should surface as the inversion failure. A mixed list of marginals should still give correct results. Other Python threads should make progress while a compiled-function sampler runs, and copula output should not depend on the thread count.